When the host sends new tables, the temporary file replaces the tables file by a rename, but nothing makes sure the new name itself reaches the disk. After a crash the company could come back with stale or missing tables. The new name should survive a crash.

Today TrataContextoHost, handling a TIPO_MSG_TABELAS reply, writes tabelas.tmp and renames it over tabelas.ini. The test only checks the end state of the files: the temp file is gone and tabelas.ini exists. A rename is only durable once the directory that holds it is flushed. Without that, a power loss can leave the old entry or no entry at all, even though the file contents were synced. The fix belongs in the code that puts the tables file in place: flush the containing folder after the rename. That probably means a shared helper, since the EMV table generation has the same rename pattern and needs the same guarantee.

In this test I record disk events around the TrataContextoHost call only, using the scoped zvtest::DiskLog. I then assert with DiskLog::rename_synced that a sync of the folder's inode follows the rename. I get the inode from inode_of on arquivo(""). The scope keeps the recorder from seeing the later file checks. The existing assertions on tabelas.tmp and tabelas.ini stay as they are.